Save files such as battery RAM and save-state slots are written by writers that do not make sure the bytes actually reach the disk before the file is renamed into place. After a crash or power loss, a save can come back empty or half-written, and the folder may not remember the rename. There is also no way for a test to stop a writer partway through a file and check what is left. We want a platform-level way to write a whole file durably that removes partial files on failure, and a way for tests to interrupt such a write.

Today the POSIX platform layer has platform_move_replace, which fsyncs the source file, renames it over the target, and then flushes the target's folder. It finds that folder inline with a 4096-byte buffer and folder_of, and it ignores the result of that flush. Nothing here writes the file contents themselves, so each caller probably opens, writes and closes on its own, with no fsync and no cleanup when something fails. I want one write primitive that callers use before move_replace.

I will pull the folder flush out as platform_sync_folder_of so callers can flush a folder after a deletion as well as after a rename, and have move_replace call it. Then I will add platform_write_file_synced. It opens the file with O_TRUNC and O_CLOEXEC and writes in pieces of kPlatformWritePiece bytes. It retries on EINTR and treats a zero or negative write as failure. It fsyncs and always closes, and unlinks the file if any step failed. The result needs to tell "open failed, nothing created" apart from "failed, file removed", so the return is a small enum rather than a bool. The folder is left unflushed on purpose, because the caller renames next and move_replace flushes afterwards. Writing in pieces rather than one call is what makes the test hook meaningful.

The hook, set through platform_set_write_hook and null by default, runs after each piece with the bytes written so far. A test can stop the writer mid-file from there. Edge cases I need to handle: a null or empty path returns open-failed, a zero size still creates an empty, synced file, and close runs even when fsync fails. Tests should check that a failed write leaves no file and that the hook sees totals that rise one piece at a time. The callers in the save code still need a look to move them onto this function.